The trail cache header and its tests still wrap declarations and calls at the old, narrower width. That no longer matches the formatter's wider line limit, so every run of the formatter churns these files. They should be reformatted to the current style, with no change in behaviour.

The declarations of Segments3D and Prepare break their parameter lists early. Segments3D pushes ymax onto its second line, and Prepare pushes window onto its continuation line. That is the result of the older, narrower column limit. The formatter now allows longer lines, probably because its settings were widened, so it packs more parameters onto the first line. It leaves a shorter tail aligned under the opening parenthesis. Neither signature changes: the parameter names, types, order and const-ness stay the same, and the comments above them are untouched.

I would rather run the formatter than hand-edit, so that what lands is exactly what it produces. The same pass rewraps the StackTrails and TrailAcrossDecks tests and the ProjectToWindow early return. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.